The data rows in the test table for opening another window while a channel write is pending do not follow the project's automatic code format. Running the formatter rewrites them, which creates noise in unrelated edits. These rows should match the formatter's output exactly, with no change in test behaviour.

The data function fills two columns, toolbarKey and active, and three of its rows put two string literals on one line, such as "edit_option" and "frm_option". The code formatter probably always breaks a stream chain between two adjacent string literals. It then lines each following << up under the first. That is why these rows differ from its output. The FM-Radio row starts with QString() rather than a literal, so it has no two literals side by side and can stay on one line.

I am changing whitespace only. Each row keeps its name, the same two values and the same order, so the test cases and what they check stay exactly the same. I choose to follow the formatter rather than turn it off for this block. Exempting the block would be one more exception to maintain. No new test is needed. What matters is that running the formatter on the file leaves it unchanged, and that the existing rows still pass as before.